The shared test fixture for a service that fails its notes cannot stand in a gateway that answers 503 with no body. Only 504 and 502 are available, so that status goes untested. Its expected "run ended" message also assumes the failing notes start at the run's first note. Runs now end at the third of three failing notes counted since the last note that landed, which can be well into the run. The fixture needs to offer a bodiless 503, for both SEFAZ and the cloud, and to word the expected message for the last notes tried.

Today the fixture models three kinds of bad answer beside a note's normal reply: a 500 page, the service's own 500 error, and two gateway statuses. For a 504 it fakes an answer with no body. For a 502 it fakes one with the gateway's "Bad Gateway" page. The choice is made in two places, the SEFAZ scripting and the cloud's import route, and both spell out "Gateway504 or Gateway502" by hand. A 503 from a gateway in front of the service is a realistic case and cannot be scripted at all.

I am adding a `Gateway503` value to `Resposta`. `GatewayDaSefaz` turns it into a `Falha::Gateway` with `statusHttp` 503 and no page. `GatewayDaNuvem` turns it into a 503 with an empty `text/plain` body, mirroring the 504 case. Adding a third clause to each of the two hand-written conditions would make them easy to let drift apart, so I am pulling the test into one small predicate, `DoGateway`, that both sites use. The two sites differ in one way I have to respect. The SEFAZ loop already skips notes with `if (!r) continue;`, so it can dereference directly. The cloud lambda compares an optional `r` against the values, so there the call needs an `r &&` guard before dereferencing.

The second need is the expected message. `FalhaNasNotas` builds "a cada uma das N notas tentadas (…)" and says the probe came "após a segunda nota". Both phrasings assume the failing streak began with the run's first note. The run logic now counts three failures in a row since the last landed note. When that streak starts mid-run, the application's wording differs: the notes are the "últimas notas tentadas", and the probe followed "a segunda delas". I am adding a `do_inicio` flag with a default of true. Existing callers keep their exact text and only the streak-from-the-middle case opts out. The tests probably pass it according to whether the streak starts at the run's first note.

While doing this I am hoisting the "em seguida" versus "após a segunda…" choice into one `apos` string. The SEFAZ and cloud branches then share it instead of each repeating the ternary. The rest of both sentences, the advice, and the `a_quem` text stay as they are.

For edge cases, a single failing note still reads "à única nota tentada" and "em seguida" whatever `do_inicio` says, since "last notes" makes no sense for one. The list joining with commas and a final " e " is unchanged. A 503 has no reason phrase in the fixture's answer, and the cloud reply is plain text, so it should reach the client exactly like the bodiless 504.

Tests should pin down several things. A 503 from either server costs only the note it hits when the next note is healthy, just as 502 and 504 do. A streak of three failures after a landed note ends the run at the third, and the message names exactly those three with the "últimas" and "segunda delas" wording. The note just before the streak must be a healthy one. A streak from the run's start still produces the original sentence word for word. The parameter lists of the suites that use `Resposta` probably need the new value added to their combinations, and I should check those suites.